During a batch run, each file's preview reaches the window as the full fitted copy, and the window rescales it smoothly on the interface thread, which costs time there for every file. Files the decoder refuses also leave the preview empty. The run's preview should arrive already at its display size, made alongside the job, and a refused file should be previewed as a click would.

Today `VisualizeCopy` wraps the fitted `cDIBSection` bits in a `QImage` as bottom-up BGR888, mirrors it, and hands it to `VisualizePicture`. That function calls `PlacePreview` and then scales the picture to the resulting size with `Qt::SmoothTransformation`, all on the interface thread. When the buffer is null, the preview is emptied. The fix is to have the jobs make the preview at its final size on the workers. For that, the host has to tell them the size. I am adding a `PreviewSizes` member to the host interface that returns a function callable on any thread. It wraps a window function that captures only `VisuBoxWidth`, `VisuBoxHeight` and `devicePixelRatio()` by value. Calling `PlacePreview` from a worker is not an option, because it moves `ImageVisu`. So I am moving its sizing rule into a free `PreviewSize` helper that both `PlacePreview` and the sizer use. That way a run's preview and a click's preview come out at the same size.

`VisualizeCopy` then only mirrors the buffer and calls `ShowRunPreview`, which places the label and shows the picture without rescaling. A null preview calls `VisualizeImage(path)` instead, so the window's own reader can still show the picture behind the error message. Tests should check that the sizer's result matches `PlacePreview`'s for the same stored size. They should also check that it never enlarges the picture and never returns less than 1×1, that orientation survives the mirror, and that a null preview falls back to `VisualizeImage`.